The test cloud server is awkward for long-running tests. Responses can stall because the body waits on a delayed ACK. Tests that want to know how many requests hit an endpoint have to copy the whole log. The log also keeps growing across a long run. Wanted: prompt responses, a cheap per-endpoint count that can be polled, and a way to drain the log in one step.

The TestCloud server writes each response head and body as two separate writes. With Nagle's algorithm on, the second small write waits until the client ACKs the first, and a client that delays its ACK makes every response stall. Turning on TCP_NODELAY through the server's set_tcp_nodelay removes that wait, and it is simpler than trying to merge the writes myself. It belongs next to the other server settings, before bind_to_any_port. On the log side, requests() and requests_to() both copy under the mutex, and clear_requests() drops entries without returning them. A test that reads the log and then clears it races with new requests arriving in between.

So I'm adding take_requests(), which swaps the log out with std::exchange under the lock, so nothing is lost or read twice. I'm also adding request_count(endpoint), which runs count_if under the lock and returns a size_t without copying, so a test can poll it in a wait loop. Both methods need declarations in the header. I should check that <algorithm> and <utility> are included. Tests should check that take_requests() leaves the log empty and that later requests still get recorded. They should also check that request_count matches requests_to(endpoint).size().